Computing the WARC digest of a byte string that is all in memory takes the same three lines every time. Those lines are repeated as private helpers in the HTTP exchange test, the scan-refresh test, the WARC writer and a WARC reader test. The copies can drift apart and add clutter. There should be one shared, documented way to get the digest of bytes already at hand, used everywhere.

Today the HTTP exchange test has its own anonymous-namespace `digestOf` that builds a `WarcDigest`, adds the bytes and returns `result()`. The writer has an identical `digestOf`, the scan-refresh test keeps a `digest` lambda, and the reader test inlines the same steps in `warcRecord`. Each copy works, but the logic is repeated and nothing stops one copy from changing alone. I plan to declare `warcDigestOf(std::string_view)` next to `WarcDigest` and `warcDate` in the digest header, give it a one-line comment, and define it beside `WarcDigest::result`. I prefer this to a test-only helper because the writer needs it too. Putting it next to the class keeps it with the streaming API it wraps.

Then I drop the local helpers and call the shared function. The tests compare whole results, so their expectations stay the same as long as the new function computes the same value as the old copies, which it should. The reader test also has its own `noise` generator, which I move into a shared test helper. The header include for the digest needs a check in each caller.